The edited-files dialog and the "has been changed, upload?" question build the remote location by gluing the site address straight onto the joined folder and name. The result can show doubled slashes, or a path with no separating slash at all. Users should see one clean address-plus-path, the same in both places. The dialog's location column should also be wide enough to read it.

Right now Fill in CEditedFilesDlg sets column 1 to file->address concatenated with JoinRemotePath(file->folder, file->name). The Ask prompt does something similar but leaves the name out of the path and puts it before "from". An address ending in '/' plus a folder that starts with '/' gives "//". Depending on how JoinRemotePath treats an empty or root folder, there may be no slash at all. Each caller formats it a little differently, so the two texts drift apart. I want one method on CEditedFile, Place(), that both callers use. It prefixes "/" to the joined path, collapses every run of slashes to one, strips trailing slashes from the address, then joins the two. This gives one normaliser instead of two ad-hoc fixes.

With that, the dialog no longer needs path/Paths.h. I'll widen the initial size from 560 to 660 so the longer location is readable. Edge cases: an address that is empty or all slashes, a root or empty folder, and a folder with embedded "//". A test should check that Place() never contains "//" after the address and that it always joins address and path with exactly one slash.